Opening a file that a name look-up has just found costs more than it should. Each open walks the whole host path again and then asks for the file's status, although the folder was just listed and its kept index already says the name is a plain file. Opens of found files should instead start from the folder that was listed, and skip the status call when the index vouches for the file. This must never open a name in a folder other than the one the index lists. It must keep to a small fixed number of held folder descriptors, none of them leaking into child processes.

Today `folderIndex` lists a folder with `opendir`/`readdir` and keeps the result in `Cached`. That entry holds either an inotify watch of the folder or a `FolderStamp` compared at each look-up. `pathsOfWatch` maps a watch to the paths it drops, and `readChangesLocked` erases every path of a watch on any event. The index holds nothing of the folder itself. So `File::openHost` has to `open` the full host path, which the kernel walks component by component, and then `fstat` it.

I want the index to keep a descriptor of the folder it listed. A found file can then be opened with `openat` against that descriptor, and when the index lists it as a file, only its length is needed, taken with an `lseek` to the end. The catch is correctness. The descriptor must name exactly the folder the index lists, and the index must be dropped as soon as its path leads somewhere else. So I open the folder once with `O_DIRECTORY | O_CLOEXEC`, keep that descriptor, and list through a `F_DUPFD_CLOEXEC` duplicate passed to `fdopendir`. What the index holds is then the very folder that was read.

A watch on the folder alone is not enough. If a folder above it is renamed or replaced, the folder's own watch gets no event, yet its path now names another folder. A folder removed while our descriptor is open is also reported to its own watch only once the descriptor closes, whereas its parent's watch reports it at once. So for a watched folder I walk the folders above its path, each with the child name that leads down, and watch each one. A watch on a folder above drops the index only when the event names that child, compared without ASCII case (at worst an extra relisting), or carries no name. Paths with "." or ".." parts do not say which folder they name. In that case, or when any folder above cannot be watched, the index is still cached but keeps no descriptor. Checking with `fstat` before every `openat` would defeat the purpose, which is why I rely on the ancestor watches instead.

For stamp-checked folders I `fstat` the opened descriptor and compare device and inode with the stamp. If they differ, the folder was swapped between stamp and open, and the index is returned but not kept. Descriptors are bounded by an atomic counter reserved with a compare-exchange loop and released in the new `~FolderIndex`. An index beyond the bound simply holds none. Since the index now owns a descriptor, it must not be copyable. Every error path after the open has to close the duplicate and either release the reservation or close the plain descriptor.

Bookkeeping grows too. `Cached` records every watch that can drop it, and the watch map stores a path plus an optional child. A new `dropLocked` erases a path's entries under all its watches, and it replaces the bare `byPath.erase` both on insert and on events. The event loop therefore collects the paths to drop first and drops them afterwards, rather than erasing while iterating the range. `forgetAllLocked` removes every recorded watch. A watch shared by several entries gets removed twice, which fails harmlessly. On the file side, the move assignment must carry the new flag that says whether the full status was asked for.

The test should look at `/proc/self/fd` after looking up more folders than the bound. Exactly the bound of descriptors under the temp root should be held, each close-on-exec. After writing into some of those folders and looking them up again, the old descriptors should be gone with their old indexes. A test that renames a folder above a cached one and checks that the next look-up does not serve the stale index would also be worth writing.